The path segments object keeps pointers to its graphics items after the canvas deletes their scene, so later destruction or edits touch freed items. Segments should survive the scene going first, forget those items, and keep working afterwards. Items made before a scene is set should also end up in it.

Today setScene only stores the pointer. Items created afterwards go into the scene, but nothing tracks the scene's lifetime. QGraphicsScene deletes the items it holds when it is destroyed. If the canvas tears down its scene before WPEditorPaths, m_items and m_book still hold those items, and the destructor's qDeleteAll(m_items) deletes them a second time. Items made before setScene was called also never get placed. I could ask every caller to detach the items before deleting the scene, but the ordering is the canvas's choice. So I make setScene disconnect from any earlier scene and add every item not already in the new one. It then connects to the scene's destroyed signal and, when that fires, clears m_items and m_book and nulls m_scene. Clearing is right here because the items are already gone. A null scene simply returns after the disconnect. The header comment has to say that without a scene, the caller must take the items out before their scene goes.

The test adds two waypoints before calling setScene and checks that item(0) ends up in that scene, which covers the late placement. It then calls plan.detachItems() and deletes the scene. count() must be zero afterwards. Adding one more waypoint must then give a count of one, so the segments are still usable, and the destructor must not crash at the end.